The server address line in the log lets DEL through unchanged, along with the C1 controls encoded in UTF-8, such as the single-byte CSI. A terminal that reads the log can still act on them. These should appear as visible escapes, while ordinary UTF-8 text and tabs stay as they are.

Right now the subscriber stream test expects escapeForLog to turn bytes below 0x20 other than the tab into escapes such as \r and \xNN. It expects DEL (0x7F) to come through raw, and a C2 lead byte followed by 0x80–0x9F, which is how UTF-8 writes a C1 control such as U+009B CSI, also passes through. The escaping only looks at C0. I want DEL to become \x7f. A C1 pair should become \u00NN with its code point, not two \x bytes, because it stands for one character. Anything that is not exactly C2 followed by a byte in 80–9F must stay untouched. That covers a lone C2 at the end, C2 7F (where only the 7F is escaped), C2 A0, a bare 9B with no lead byte, and the 9F inside an emoji. With C2 C2 9B, only the second pair is the control.

In this test I fix the DEL expectation and add a C1 CSI case to the server address line. The escapeForLog tests check the edge cases listed above. They also escape every single byte and every C2 80–9F pair, then check that no control of any kind is left in the result. The failure message in that check describes the input and never prints the output.